Test and benchmark code picks the link by calling the link's own SetCommType with a raw int. The link now stores a typed link kind and no longer offers that setter, so these callers must pick the link through the typed link-kind layer instead.

The sweep here builds a BoardLink on a ManualClock with a zero Pacer, then calls link.SetCommType(commType) before handing the link to PhaseSearchEngine. In the BoardLink header, CommType/SetCommType and the CommTypes enum go away. The link now exposes StoredLink() returning a LinkKind, and the header says LinkKinds sets it. The int setter is gone, so this call no longer compiles. I'll switch it to the free function vex::SetCommType(link, commType) and include link/LinkKind.h, as the other benches do. This keeps the int commType parameter of RunSweep, so its callers stay as they are. The alternative would be to convert every sweep to a LinkKind, and that would ripple into more callers.

The free function probably maps kCommIic/Rs232/Usb onto the stored link kind. I still need to check that it accepts every value the sweep passes, and that it takes the bus lock the way the old setter did. A test should confirm that each commType still sends the phase search over the same transport as before. That means, for example, the USB bridge only when given the USB kind, and the same pcBus log for the printer-port kinds.